The projection-string builders on the NetCDF raster file, which produce the ESRI PE string and the PROJ.4 string, are not marked const. So they cannot be called through a const reference or from other const members, even though they only read projection state. They should be usable on const objects.

Right now `create_esri_pe_string` and `create_proj4_string` are plain non-const members. Each wraps its work in `Common::traced` with a lambda that captures by reference. The bodies appear to only inspect state: the ESRI function branches on `mercator_test()`, and the PROJ.4 function formats `earth_radius` through `projection_number`. Because the signatures lack const, any caller holding a const `Netcdf_raster_file` cannot get these strings. That is the whole problem. Casting away constness at call sites or copying the object would be worse than fixing the declarations.

I add const to both definitions and to both declarations in the class header so they match. The compiler then checks every helper these bodies call, such as `mercator_test`, `projection_number` and whatever else sits in the bodies. Each of those must already be const or must become const, so that still needs a look. The lambdas capture `this` by reference and will see a const object, so any member mutation inside them would now fail to build. A test should call both functions on a const instance and confirm the output is unchanged.